A project that was never saved still writes step files when a run autosaves: they go out as "Новый_0000.vzt" and so on into the last project's folder, a place the user never picked. A second run of a saved project also writes its series straight over the step files of an earlier run without asking, so earlier results are lost. Before the first step file of such a run is written, the user should be asked. If they cancel or decline, the run should go on without step files, the status line should say so, and no file should be touched.

Today a never-saved project writes its steps anyway. The test I am replacing in the form-command suite shows this: after `MINewClick`, `SaveStep` succeeds and writes "Новый_0000.vzt" into the last project's folder. So a run the user never named scatters files into a folder they chose for something else. The same holds for the project's name stem in every later step. A second, possibly shorter, run of a saved project probably rewrites "run_0000.vzt" and the following steps in place. Nothing asks first, and higher-numbered files from the longer earlier run may be left mixed in with the new series.

For the never-saved case, I want the run to ask for the project's name the moment it is about to write its first step. One alternative is to refuse to start the run. Another is to pick some fallback folder, such as the current one or the home folder. I reject both. The run itself is still worth having, and any fallback folder just moves the stray files somewhere else. If the user cancels, the run continues with no step files. `StepCounter` stays at 0, the project keeps the name "Новый", and the second status panel reads "шаги не записываются". If the user gives a name, the project is saved under it and the series goes beside it. A manual "Сохранить расчет" on an unnamed project should ask in the same way.

For an existing series, the question is a Yes/No message that names the project's path. "Нет" behaves like the cancelled name: no steps are written and the folder stays byte-for-byte as it was. "Да" means the new series replaces the old one entirely, so old step files and their .hex side files numbered past the new run have to go. To find them I need to recognise exactly the names `StepFileName` produces for a project. That means four digits, or more than four without a leading zero, with either the project's extension or ".hex". A name like "run_backup_0003.vzt" or "rerun_0003.vzt" must never match. There is also an order-of-operations trap. If the first step cannot be written, the earlier series must survive. The old files can only be cleared once the first new step has actually been written, and the failure is reported as "Ошибка записи в файл.".

One more case follows from this. A run set to close the program when it stops normally ends by saving its last step. Without step files there is no such step, so the program should fall back to the usual save question, "Сохранить изменения в проекте "Новый".". Cancelling that question keeps the window open. An existing project-file test that writes a step by hand over an earlier pass now meets the new replace question. It needs a scripted Yes, and the rewritten form-command test needs its new expectations.

To catch files that land where nobody saved them, the tests of a never-saved project redirect the current directory and HOME to temporary folders for as long as each of them runs. They then list every file in those folders, the last project's folder and the test folder, hidden ones included, and expect each to be empty after a cancelled run. I add small helpers for this: one that starts a new project with step autosaving, one that drives Старт to breakdown and then Завершение, one that reads the status label, and ones that list a step series and build the expected series in name order.

The tests need to pin down several things. The exact number of file dialogs and messages. The project name before and after naming. The exact series on disk, which must match `StepSeries` for the new step count, with that count below the earlier one. An untouched folder after "Нет" and after a failed first write. I simulate the failed write by putting a folder where "run_0000.vzt" should go. Finally, the new content of "run_0000.vzt" after "Да" must differ from the earlier bytes.